The metadata windows cannot be opened from the menus yet. These are the variable and indicator sheets, the metadata form, the metadata list and the glossary. Their menu keywords resolve to nothing, so users cannot look up what a variable or indicator means, or browse the glossary. They also need to print a sheet. Those keywords should open the right windows, and both "GLOSSARIO" and "FRM_GLOSSARIO" should open the glossary.

Right now registerWindows only maps the catalogue, data-display and note forms into the registry. FRM_DISPDATA opens modeless and FRMNOTA opens modal. Any other menu keyword probably falls through the registry with no window. The metadata forms live under metadata/ui, so I include their headers and register FRMSCHEDAVARIABILI, FRMSCHEDAINDICATORI, FRMMETADATI and FRMLISTAMETADATI. Each one is built the same way as the existing forms, from main.context() with main as parent, in the default mode. The glossary answers to two keywords, probably because different menu entries use different names. I loop over both rather than duplicating the lambda, and convert each with fromLatin1 since they are plain ASCII literals.

Printing a sheet needs a printer dialog that tests can drive. So the Prompt interface gains choosePrinter. QtPrompt implements it with QPrintDialog, and ScriptedPrompt gets a queue that treats an unanswered dialog as a cancel. The command line also gains scheda and glossario commands for the same data. A test should check that each keyword, including both glossary keywords, builds the expected window type, and that a cancelled printer dialog prints nothing.